The main window's messages about opening, creating, saving and missing catalogs fill their "%s" placeholders with a small routine private to that file. Other parts of the browser fill their own message templates in their own ways. The code that switches off tree repainting during bulk changes is also written out by hand in several places, and each copy differs a little. I want one shared way to fill a translated message template and one shared way to pause tree repainting. The main window should use both, so that every message and every bulk tree update behaves the same way.

The main window keeps a local Filled(text, values) helper. It repeatedly searches the growing result from the start for "%s" and replaces the first hit with the next value. OpenFailedText, CreateFailedText, MissingText, NewCatalogText and the save-failed and not-on-drive messages in menuSaveCatalogClick and BrowseAndAddDisk all go through it. Because the search restarts at position 0, a value that contains "%s" is itself rewritten by the next value. A catalog path or an error reason with a percent sign is realistic. The folder statistics text elsewhere now also wants a translated template with "%d" slots, and Filled does not handle those at all. A copy of this helper per file would keep these gaps and let the copies drift apart.

So I move the filling into one shared FormatText in browser/BrowserUtils.h and include that header here. Every call site keeps its LangString key, its Czech default and its argument list. Only the function name changes, so the visible text for plain paths stays the same. In the shared helper I want the scan to continue after each inserted value rather than restart. That keeps inserted text untouched, and it also has to accept "%d" because the statistics template uses it. I still need to check that it handles a template with fewer values than slots (the leftover slots should stay as written, as they do now) and extra values (ignored, as now).

The tree-update brackets are the second duplication. menuAddDiskClick and btnUpdateDiskClick each declare a local Updates struct that turns updates off in its constructor and back on in its destructor. The tree loader has an UpdateBracket of its own. menuCollapseAllClick has a struct with only a destructor plus a separate setUpdatesEnabled(false) call. menuExpandAllClick calls setUpdatesEnabled(false) and then true with nothing in between to restore it if expandAll exits early. One small RAII type, TUpdatesOff, taking the QTreeWidget and restoring updates on scope exit, replaces all of them. I declare it const so it cannot be reassigned by accident. I prefer this to a helper taking a lambda because btnUpdateDiskClick nests a TTreeChangeGuard scope inside the bracket, and a plain scoped object keeps that structure readable.

One ordering detail needs care. In btnUpdateDiskClick the update bracket is declared before the inner TTreeChangeGuard block, so repainting comes back only after the guard has refilled the list. Using the same declaration position keeps that order. Nested brackets are a subtler point. If a caller already had updates off, this type re-enables them on exit just as the old structs did. It should not quietly become "restore previous state" unless I decide that on purpose for every caller.

While the shared header is open, the disk name truncation in the tree code can use a shared CutText too. The inline version avoids splitting a surrogate pair at the cut, and the shared one must keep that. The other main window file, the one with the tree commands, needs the same include. The test helper that creates a QApplication is also being shared, which is in the same spirit but separate.

Tests should pin FormatText down. Values are substituted in order. A value containing "%s" is not expanded again. "%d" slots are filled. Missing values leave the placeholder, and extra values are ignored. For TUpdatesOff, a test should check that updates are disabled inside the scope and enabled again after it. For CutText, a test should check that a string whose cut position falls inside a surrogate pair is shortened by one instead of being split.